Running an external tool to collect a report (for example, probing a media file) can hang the caller indefinitely. The wait on the process is meant to end on timeout or on a stop request. However, if the run is stopped while it is still starting, its output pipe can stay open for a long time on some systems, and the call keeps waiting for the output to finish. The visible symptom is that closing a window can freeze. A stopped or timed-out run should give up within a short, bounded time and return an empty report instead of blocking.

Today RunForReport starts a CPlayerProcess and spawns a reader thread that appends pipe output to a local string until Read returns zero. It waits on the process handle and the optional stop event, up to timeoutMs. Then it calls Cancel and joins the reader. The join is the problem. Cancel does not guarantee the pipe closes promptly. A run ended while it was still starting can, on some systems, leave the pipe open for a long time, so Read never returns zero and join blocks. The caller hangs, and so does a window that is closing and waiting on the probe.

The join needs a bound, and then the reader must be abandoned if it overstays. Abandoning means detaching the thread. The current lambda captures run and report by reference, so those would dangle once the function returns. I'll move the process and the report into a struct held by a shared_ptr that the reader captures by value. The reader then keeps them alive for as long as it runs. To know when the reader has finished, I'll hand it a promise it fulfils after the read loop ends, and wait on the matching future for a short grace period (2000 ms). If the future is ready, I join and return the collected report. Otherwise I detach and return an empty string, treating the report as empty, the same as a failed start. I'm choosing a future over, say, an event handle because it needs no extra cleanup and moves straight into the lambda.

One edge case: a detached reader may still be appending to report after we return. That is harmless because nobody reads it again, and the shared_ptr frees everything when the reader ends. A test should pin down two things. First, a normal run still returns its full output. Second, a stopped run whose pipe stays open returns an empty string within roughly the grace period rather than hanging.